The IR map file is written by truncating it in place. A full disk, a read-only filesystem or a crash part-way through can leave it empty or cut short. Afterwards the map on disk should always be either the old file or the new one, whole, with any backup also whole, and the log should name the file when a write fails.

Today writeQuotedLines opens the target with WriteOnly | Truncate, so the old IR map is destroyed before a byte of the new one is written. It then compares the write count with the buffer size. A short write or a failed write after the truncate leaves a damaged file, and SaveIRMap can only log "cannot write" once the damage is done. Other writers, such as the script job writer and IniTool with its QSaveFile helper, are moving onto the shared SavedFiles::save. So I route this writer through it too, rather than patching in a local temp-and-rename. That gives one place for the replace, the backup and the logging.

writeQuotedLines now takes a Writer tag and an optional backup path and returns the result's ok flag. SaveIRMap passes Writer::IrMap and keeps padding the list to 1008 lines. Any other callers of writeQuotedLines need a look and must be updated for the new signature. The tmpfs tests should pin down three things after a full or read-only disk: the IR map is the old or the new version, whole, and the log names the file.